Backups of settings files fail without anyone knowing. Before a settings file is written over, a ".BAK" copy of it is made. When that copy cannot be made, because the disk is full, the old backup is held open by another program, or the source cannot be read, the copy step just stops, and the settings file is written anyway. Nothing records that the backup is missing or stale. Callers need to learn whether the backup was made and the system's reason when it was not, so that the failure can be logged.

Today BackupFile and CopyFileBlocks return void. CopyFileBlocks writes to a ".TMP" file beside the target and replaces the target with MoveFileExA only if every block was written. On any failure after opening the temporary file it deletes that file and returns, so the old target survives. That part is sound. The problem is that the caller cannot tell success from failure, and so OperatorSetupFiles::WriteSetupFile can never report a missing backup. I will make both functions return bool. BackupFile returns true when there is no file to back up, because a nothing-to-do case is not a failure. Otherwise it passes on the result of the copy. The header comments need to say that false means GetLastError holds the reason.

The hard part is keeping the reason. The clean-up steps run after the first failure, and fclose, DeleteFileA and the second fclose can each overwrite the thread's last error. So I capture GetLastError at the first failing step: the fopen of the source, the fopen of the temporary file, a short fwrite, a failed fclose of the output (only when nothing failed before), or MoveFileExA. I set it again with SetLastError just before returning false, through a small helper. If the captured value is zero I fall back to ERROR_WRITE_FAULT, so a caller never sees "no error" on a false return. A read error reported by ferror probably leaves no useful code, and the fallback covers that case. Null arguments give ERROR_INVALID_PARAMETER.

On the calling side, WriteSetupFile logs a failed backup through a new LogUnmadeBackup and still writes the file. The log entry should appear once per file per process. Tests should pin down several things: a missing source returns false with ERROR_FILE_NOT_FOUND; a target held open returns false with a nonzero reason read after the call, keeps its content, and leaves no ".TMP" file; and BackupFile returns true both for an absent file and for a real copy.